When a transfer deletes the source payroll setting, the journal entry records the delete guard and the statements, but not what the deleted row contained. Once it is gone, nobody can put it back by hand without digging through backups. Before deleting, the transfer should read the whole setting row and record it in the ended journal entry under `deletedRow`. Each column should keep the name the engine gives it and its own kind of value. When nothing was deleted, because there was no delete, the guard stopped it or the DELETE failed, the field should be present but null.

Today a transfer with the delete box checked sends the two move statements, then the guard's reference counts in the connected year, then the DELETE on Payroll. The ended journal entry carries the statements with their row counts and a `deleteGuard` object, or null when no delete was asked for. Nothing records the content of the Payroll row that disappears. That is the gap: the journal shows a delete happened but not what to restore.

The row has to be read before the DELETE, inside the same run, so the read goes right after the guard's counts and before the delete. The expected sequence in the dialog tests becomes moves, `CountReferences`, then a `ReadSetting` for the setting, then `DeleteSetting`. The second case in the other test file, where setting 101 is in no transaction and is deleted without a move, gets the same read between the counts and the delete. A faked database there throws from `selectRow`, so the read now has a path that can fail.

I am reading the whole row generically as column/value pairs instead of hand-listing Payroll's columns. Schemas differ, and a restore note should keep every column. That means column names come as the engine gives them. On SQLite they keep their created case, and PostgreSQL folds them to lower case. The test helper `settingRow` has to build the expected object accordingly, keyed on `m_backend`. Values go into JSON by their variant type, handled in the entries code. Integers become JSON integers without losing digits, doubles only when finite, byte arrays become base64, bools stay bools, nulls stay null, and everything else, including dates and digit-strings like "0120", is kept as the engine's text. That keeps SalaryType "120" a string in the expected row.

The cases to pin down start with text that has quotes, guillemets, a backslash and double quotes, together with a null ActivitiesRef. Another row has the largest 32-bit ActivitiesRef with a null Description. A failed DELETE must leave `deletedRow` null even though the read succeeded, because the row is still there. The guard refusing the delete, and a run without delete, must also produce a present-but-null key, not a missing one, so readers can tell "nothing deleted" from an old entry format. The tests check `contains` as well as `isNull` for that reason.

To exercise setting 101 I need `prepare` to take the source setting, defaulting to "150" so existing callers stay as they are. `counts` also has to accept a setting id. `count` then takes a QString, since the queries are now built at runtime rather than being literal char pointers.

For the dialog test's ended entry I compare `deletedRow` to the expected row for setting 150 with SalaryType "120" and two nulls. In the test that used to only check five statements were sent, I now spell out the exact order, so the read is seen to precede the delete. The guard-stops-delete test also asserts a null `deletedRow`.